The case table in the CurveTables line-table test is aligned by hand and the columns drift. Entries with a 100 index or a four-digit expected value push later entries out of line, so the three columns no longer line up. Please make the table read as a clean grid so the cases are easier to scan and review. No test values or behaviour should change.

The test LineTablesFollowTheirPointsRoundingHalvesUp builds a cases array of {table, index, expected} triples, three per row, and checks each table[index] against its expected value. The entries are separated by padding chosen per row. Wide entries such as {g_bufTesmo_08754, 100, 4000} and {g_bufTesmo_08855, 100, 2500} are longer than the padding allows for, so the second and third columns sit at different offsets from row to row. The code is correct. It is only harder to read and to compare against the point data.

I will pad each entry to the width of the widest one in its column so every column starts at the same offset. That matches the grid style the array already tries to follow, and it is probably what a clang-format run with aligned array initializers would produce. That keeps the file stable under the formatter, which is why I prefer it to breaking the array into one case per line. I must leave every triple, its order and the loop unchanged, because this is whitespace only. The test should pass exactly as before, and its assertions and the "index" message stay the same.